When a user clears the date field, nothing says that a date is required. Clearing it silently only brings back the old date when the field is left. The field should say "Datum muss ausgefüllt sein." while it is empty. That text should be its hint, be spoken by a screen reader, and be shown at once beside the field. It must never appear as a message box, which would interrupt typing.

Today DateField reacts to every textChanged from edit_, unless showing_ is set, by passing the text to TextEdited. That only takes a date once it has a four-digit year. EditingFinished later restores the date shown before, so an emptied field just sits blank with no explanation. I want the feedback to follow the emptiness itself, so I run a check on every textChanged, before the showing_ test. That way it also clears when ShowDate rewrites the text. A modal dialog is out because it breaks typing and focus. A tooltip plus an accessible description reach both mouse users and screen reader users without stealing focus.

The header gets ShowEmptyHint, an empty_ flag so repeated empty texts do nothing, and usual_tip_ to keep the normal tooltip and restore it afterwards. I treat whitespace-only text as empty. I show the popup only if edit_ is visible. When the field is no longer empty, I hide the popup only if it still shows this hint.

The test should empty the field and then check three things: the tooltip, the accessible description, and that there is no active modal widget. After Return, it should check that the date, the usual tooltip and the status come back.